The preview-sheet benchmark only ever measures one kind of video: a 640x480 MPEG-4 clip. That is light work for both our frame picker and ffmpeg, so it says little about how we compare on the material people actually open, which is mostly full-HD H.264 in MP4. I want the benchmark to be able to run the same sixteen-frame comparison on a 1920x1080, 25 fps, ten-minute H.264 MP4 with B-frames and a keyframe every 250 frames. This should be chosen with a command-line switch, the clip should be made once and cached like the existing one, and every run should still be checked for exact frame numbers.

Today the benchmark fixes Width and Height as constexpr 640 and 480 and always gets its input from vvbench::referenceVideo(cacheDir). That is the cached MPEG-4 clip with 15000 frames (25 × 600), a GOP of 250 and 2 B-frames. The startup banner also hardcodes "640x480" in its format string. Only the 640x480 MPEG-4 path can be measured, and a second codec or size means editing the source.

I'll add an h264 option to Options, set by a new --h264 argument, and list that flag both in the usage text and in the header comment. The flag has to change the frame size the rest of the program sees. Width and Height appear further down too, probably in sheet geometry and in the ffmpeg side's filter setup. So the least intrusive route is to make them plain mutable globals that start at 640x480 and to set them to 1920x1080 while parsing arguments. The other option is to thread a size through every function that now reads the constants. That would be cleaner but touches much more code for a benchmark tool. Frames stays constexpr because both clips have the same length.

For the video itself I'll add a benchVideo(dir, h264) helper. Without the flag it just returns referenceVideo(dir), so the existing path doesn't change. With the flag it looks for a cache file whose name encodes the parameters (1920x1080, 25fps, 15000 frames, GOP 250, h264, .mp4). If the file exists it is reused. If not, the helper prints a "making ... (once)" note, fills a vvmaker::VideoSpec, and calls vvmaker::makeVideo. The spec is Width/Height, 25/1 fps, Frames, gopSize 250, bFrames 2, Container::Mp4H264, no audio and two threads. That needs the mediamaker header included. On failure the helper prints the error and returns an empty string, and main already treats an empty string as a reason to exit 1.

One edge case is ordering. benchVideo reads Width and Height for the spec, so argument parsing must set them first. It does, because benchVideo is called after the loop. Another is a half-written cache file. If makeVideo fails partway and leaves a file behind, the next run would reuse it. Whether makeVideo cleans up after itself still needs a look, but the per-run frame-number check would at least catch a broken clip. Encoding 15000 full-HD frames also takes a while, which is why caching and the printed notice matter.

The banner switches to "%dx%d" with Width and Height so the output reports the real size. The rest of the text stays as it is, because both clips use a keyframe every 250 frames and 2 B-frames. I should confirm that nothing else in the file still hardcodes 640x480, for example a scale in the ffmpeg tile filter or a check on the size of the decoded pictures.

To test it, running without --h264 should give the same output as before apart from the banner being built from variables. With --h264, the first run should create the MP4 once, later runs should reuse it, and the banner should read 1920x1080. Both sides should still pass the check that all sixteen pictures carry exactly the wanted frame numbers, which is the point of trying an H.264 stream with B-frames. An unknown dash option should still print usage and return 2.